Extreme-value labels on state lines print packed together or run into one another end to end, so that they are hard to read. Texts that test for collisions should keep some clear space between them. The default plotting behaviour of other callers should stay as it is.

Right now C1Plot keeps a C1TextRects collection, and PlotTextLine asks it through TestAndAdd whether a text's quad overlaps an earlier one. Two labels that only touch therefore both pass, and they read as one run of text. What I need is a clear space, held on the plot object and given in world units. The caller sets it, probably from a share of the text height, and it is zero by default so that existing callers behave as before. I'm adding textAbstand with SetTextAbstand and GetTextAbstand to the header.

In PlotTextLine the text's own box should still be the thing that is tested. What gets kept is that box widened by the clear space before and after it along the line, so that a later text cannot run into it end to end. Padding the tested box as well would be too strict, since labels side by side or at a symbol may touch. This relies on Ueberlappt, Freihalten and C1Rect::FromQuad, whose existence I still need to check. A test should cover two labels end to end closer than the clear space, where the second is rejected. It should also confirm that with the default of zero the TestAndAdd path is unchanged.